The main window has no way to open the segment editing window for a session row, so users can't open it from the session table. Also, once that window exists, edits made in it must not be lost or left dangling. The app's "save changes?" check must see those edits, and closing the main window must close the segment window too.

Right now MainWindow builds its controls, adds menu handlers and installs the session views, and that is all. Nothing ties the session table to a segment window. closeEvent either ignores the event, when Event_CancelClose says so, or accepts it with no cleanup. CheckNeedSave looks only at m_contentsChanged. An open segment window would therefore outlive the main window, and its pending edits would not count toward the save prompt. I will register the main window and session table with SegWindow and connect the table's segmentWindowRequested signal to SegWindow::openOnRow. That keeps the row-to-window logic in SegWindow, not in MainWindow.

For shutdown I am adding an Event_Close handler, declared in the header next to Event_CancelClose. It runs only after the cancel check passes, so a cancelled close leaves the segment window open. In CheckNeedSave I push the segment window's edits back into the session before reading m_contentsChanged, which lets them be saved or discarded along with everything else. That probably depends on updateSessionIfOpen marking contents changed, and I still need to check that. Tests should cover three cases: an edit in the open segment window triggers the save prompt, cancelling the close keeps the segment window open, and a confirmed close shuts it.